Uploads made from the upload page but never published stay on disk forever. Once the uploads store fills, every new upload fails with a generic server error. Old unpublished uploads should be cleared to make room, and storage failures should get a clearer reply.

Right now each write goes through FileStore::write into a privatePath or publicPath. Any failure becomes Replies::serverError, so a full store looks the same as any other fault. The file store now has a save call that returns a FileStore::Saved status, so I switch submit, uploadIcon and preview over to it and answer with Replies::notSaved for their areas. In uploadIcon I keep the icons insert as a separate check that still returns serverError.

For page uploads, I add dropStaleUploads and a lifetime constant of 24 hours. The method selects page_uploads rows where claimed = 0 and created is strictly older than the cutoff. It removes each file from "uploads", deletes the row, and counts only the rows whose delete succeeds. Claimed uploads and fresh ones stay. I do the cleanup only when the store runs full, not on a timer, so no scheduler is needed. The code that saves page uploads still needs a look so it calls this on a full result and probably retries once.

A test should cover an old unclaimed upload, a fresh one and an old claimed one, and expect only the first to go, with a return value of 1.